When a broken net is drawn, the chosen break's two halves are solved again from scratch, with no memo. Every look-up and nine-position split in them is re-scanned, though the length search has usually just solved those same subsets. The memo only keeps lengths, so it cannot draw anything. The nine-position solver does not use the memo at all. Drawing should reuse what the search already found, so that the final wiring costs little beyond the search. It must still pick exactly the trees and lengths a fresh solve would.

Today `LookUpMemo` keys a subset by the mask of its positions' x ranks in the whole net. Per slot it keeps a length and whether that length is exact or only a bound that a cap cut short. `lookUp` consults it only when `wires` is null, and `solveRun` sets `net.memo` to null whenever it draws. So in `addBroken`, the two `solveRun` calls that draw the chosen break pass no memo, and every subnet they touch is scanned again. `solveNine` never touches the memo, so its nine-position splits are recomputed on every overlapping call as well.

The underlying gap is that a kept entry can answer "how long" but not "which tree". Drawing needs the tree. For a look-up that is the winning `bestTree` and its symmetry `sym`, which `drawSubnet` consumes through `sub.tree` and `sub.sym`. So I store a 32-bit tree and a byte of symmetry beside each length. `keep` gains those two arguments, and `lookUp` passes `bestTree` and `sym` when it records. If the entry is exact and wires are wanted, `lookUp` still builds the `seq`/`ys` arrays so that `sub` is valid. It then fills `sub.k`, `sub.sym` and `sub.tree` from the memo, draws, and returns the kept length without scanning. An inexact entry cannot be drawn from, so with wires it falls through to the full scan. The scan then overwrites the slot with an exact entry.

The cap logic must stay correct. With wires there must be no ceiling, so `ceiling` applies only when `wires` is null, `net.whole` holds and the cap is finite. A drawn result is then always stored as exact, since `best` is finite and below infinity. Without wires the existing behaviour holds: an exact hit is clipped to the ceiling, and a bound at or above the ceiling returns the ceiling.

For `solveNine` I build the same rank-mask key and reuse the same table. Its result is either a single `Part` or a split: a first-half mask plus a shared pin. I pack the split into the tree word with a high flag bit, the first mask in the low 16 bits and the shared pin in the nibble at bit 16; a plain part is stored as its value. I record symmetry 0, since it is unused here. On an exact hit with wires, I either `addPart`, or call `solveMask` on the first half and on the complement plus the shared pin. Those calls go back through the memo in turn. The cap here counts only without wires and with a whole net, so the entry is exact unless that cap cut the search short.

With drawing now memo-safe, `solveRun` passes `memo` through unconditionally. The two drawing calls in `addBroken` pass `INFINITY` and `&memo`. Their comments and the `FlatNet::memo` comment must drop the "without wires" caveat. Separately, in `addBroken` I keep each prefix and suffix's box length alongside `least`. When the net is whole, `learn` raises each larger half's bound by its box growth over the solved half, not just by the solved length. This needs care: the box-grown bound must still never exceed the true length of the larger half. Otherwise the break choice could change.

Slots are never filled to the last one. `keep` can therefore silently decline, and that must simply fall back to scanning. The memo only helps because a tree, once stored exact, draws the same wires as a rescan would; I must not store bounded results as exact. Tests should check that broken nets between `kFlatExactPins` and `kFlatBreakPins` give the same length and the same wire set as before. They should cover a memo hit on a nine-position split that recurses into `solveMask`, and a capped search followed by a drawing pass over the same subsets.